The benchmark sources each carry their own copy of the same replay setup code. It writes a replay file into the temp directory, builds the demo recording repeated to 32,000 bytes, and locates the bundled demo.rep. The copies have already drifted. The seek benchmark blindly drops the last three bytes of the demo, while the playback benchmark strips the closing auto-draw only when it is actually there. It also guards against an empty demo file, which the seek copy does not. I want one shared definition so the benchmarks measure the same input and stay consistent.

Right now the seek benchmark has its own `write_replay` plus a `replay_32000` that reads examples/demo.rep under `ZEPHYRA_SOURCE_DIR`. It cuts the final three bytes unconditionally, repeats the demo until it reaches 32,000 bytes, pads or truncates with 'q', and writes the result to "zephyra-bench-seek.rep". The playback benchmark has an identical `write_replay` and a `long_replay` that differs in two ways. It only removes the "F1A" auto-draw ending if the demo ends with it, and its loop stops when the demo is empty. That matters because with an empty file the seek version's loop would never terminate. Its `resize(size - 3)` would also wrap around on an empty string. A third benchmark file keeps its own `demo_path`. The comment in the seek file says its replay matches the playback benchmark's, and that is only true while demo.rep happens to end in those exact bytes.

I'll move `write_replay`, `long_replay` and the demo path into a shared bench support header. I'll keep the safer playback semantics: the conditional strip and the empty-demo guard. `long_replay` returns the content rather than a path, so the seek benchmark composes `write_replay("zephyra-bench-seek.rep", long_replay())` and keeps its file name. Each file then drops its local copies and the `<fstream>`, `<iterator>` and, where unused, `<filesystem>` includes. The third file stops defining `demo_path` and presumably picks it up from the header. Its remaining uses still need a check. The build has to make `ZEPHYRA_SOURCE_DIR` visible wherever the header's definitions compile.

Worth pinning down: the shared replay is exactly 32,000 bytes and doesn't end in the auto-draw sequence. The seek benchmark's 12400 and 12390 pass positions assume the same content, so I should confirm it still reaches those passes.